Running `qal-admin dump` on a large table builds the whole text picture of the table, its memo file and its production index in memory. Only when that is finished is anything printed. On a big table this uses memory in proportion to the table's size, and nothing appears until the very end. The dump should be written out progressively as it is produced, so that a table of any size is dumped in bounded memory. Callers that want the whole text as one string should still be able to get it.

Today `dumpTable` builds one `QString out`. It starts from the HEADER line, appends every record and, unless indexes are skipped, passes the same string to `dumpIndex`. It returns the finished string, which the `dump` command hands to `printOut` in one go. Memory grows with the table, and the output is held back until the end. The `check` command is moving to a callback that reports problems as they are found, so dump should work the same way.

I'm adding an overload of `dumpTable` that takes a writer callback, a `std::function<void(const QString &)>` declared in the header next to the existing function. The existing string-returning `dumpTable` stays for current callers and tests. It becomes a thin wrapper that collects every piece into one string. Calling the writer once per line would mean many tiny writes to stdout, so inside the implementation I accumulate text in a small class. It exposes `operator+=`, so `dumpTable` and `dumpIndex` keep their append style with only the parameter type changing. It flushes to the writer once its buffer reaches 64 * 1024 characters. The destructor does a final flush, so the tail is delivered when `out` goes out of scope at the end of `dumpTable`, including after `dumpIndex` returns. The class stores the writer by reference, which is fine because it never outlives the `dumpTable` call. If the table can't be opened, `DbfFile::open` throws before `out` is constructed, so nothing is written and the documented DatabaseError behaviour still holds.

A test should check that the concatenation of all the pieces given to the writer equals what the string-returning `dumpTable` produces. On a table large enough to pass 64K, it should also check that more than one piece arrives and that no empty piece is ever sent.